The loading test that checks invalid config paths builds a bare stack variant with a manual init and never cleans it up. The rest of the test code manages variants through the scoped wrapper, so this one stands out. It should follow the same pattern, so the variant is always released. That way, anyone who later gives it a value to probe another path does not quietly leak.

In ValuesSetFromOutsideWinWhateverTheOrder, the test declares an amxc_var_t, calls amxc_var_init on it, and passes its address to amxo_parser_set_config four times: a path under the text value prefix_, an empty path, "a..b", and a path with a hundred dots. It expects every call to return nonzero and prefix_ to still read "CLI_". No amxc_var_clean follows. A NULL-typed variant holds nothing, so today this probably leaks nothing. It is still the only hand-managed variant in this style of test, and it becomes a leak the moment someone stores a value in it.

The test helpers already build on amxc::ScopedVar from amxc/amxc_scoped_var.h and use get() for the raw pointer. I will use ScopedVar directly rather than amxc_test::Var or typed(), because the variant has to stay NULL-typed and needs no filling. The file then needs that include. I should confirm that amxo_parser_set_config copies rather than takes ownership; otherwise the scoped destructor would clean a variant the parser owns. The assertions stay as they are: all four calls refused, and prefix_ unchanged.